The work offset dialog and the control point dialog still read and write the interpreter's run state through loose globals. These are the modal work offset index, the current machine pose, and the implicit session behind the cut, check, save and message helpers. The rest of the NC code now keeps this state in a single run session that it passes explicitly. As long as these dialogs use the old globals, they can fall out of step with what the interpreter uses. Both dialogs should work on the same session state as everything else, and their behaviour to the user should not change.

At the moment the dialogs in this file reach for global state directly. InitWorkDialog and AcceptWorkDialog read NcRun.modal.workOffsetIndex, and SelectWorkSystem writes it. The control point dialog fills its fields from CurrentMachinePose.machine or CurrentMachinePose.program, depending on state.kind, and AcceptControlPoint writes the chosen coordinates back there. PlaceCutAndCheck then runs a small simulation step. It updates the machine position, checks over-travel, saves the motion state, cuts the stock at the tool pose and checks structures. Each of those helpers is called without a session and relies on whatever globals it uses internally.

Elsewhere the interpreter has moved to an explicit session. In the run-end code, CloseSubprogramLevels, ClearRunScopedSwitches, CloseRunLogs and RewindToStart now take an NcSession&. They reach the kinematics through session.kinematics and the tools through session.tools. The jog code and the tests use RunSession and RunKinematics, and pass them into UpdateMachinePosition, SaveMotionState, CutStockAtToolPose, CheckStructuresAtStep, CurrentToolHasMountedTools, CutAndCheckMountedTools and GatherInterferenceMessageContext. Because those signatures changed, this file has to follow. The bare calls will probably no longer compile, and any old global left behind would be a second copy of state that the interpreter no longer reads.

The plan is a mechanical migration. The modal work offset index becomes RunSession.run.modal.workOffsetIndex. The pose becomes RunKinematics.pose. Every helper call gets RunSession, or RunKinematics in the case of UpdateMachinePosition. I also need to include nc/nc_session.h. One alternative would be to add a session parameter to the dialog functions themselves. That seems unnecessary, because the dialogs are UI entry points with a single live run. The jog dialog already uses the RunSession and RunKinematics globals in the same way, so matching it keeps the dialogs consistent. Keeping aliases named NcRun or CurrentMachinePose that point into the session would hide the migration and is not worth it.

Each step has to keep its existing order. SelectWorkSystem must still write the index, the controller, the status inputs and the status bar before it shifts RunKinematics.pose.program by the difference between the old and new origin. AcceptWorkDialog still captures the previous index before it copies the table, and it resets the interpreter only after the system has been selected. In PlaceCutAndCheck, the over-travel check has to read RunKinematics.pose.machine.axis after UpdateMachinePosition(RunKinematics), not a stale pose. The mounted-tools branch and the stock-present branch stay as they are. MakeCurrentInterferenceStep also takes the session, so the alarm code is chosen from the same run. ShowControlPointMessage gathers its message context from RunSession, which matches the jog dialog's ShowMessage.

I still need to look at the other callers of SelectWorkSystem and of the helpers whose signatures changed. Any user of NcRun or CurrentMachinePose elsewhere also needs checking, to make sure nothing still writes to the old location.

A test should open the work dialog, accept it with a different system, and check two things. RunSession.run.modal.workOffsetIndex should hold the new entry, and the program pose should have moved by the origin delta. For the control point dialog, a test should enter a point beyond a stroke and check that RunControl.overTravelAxis is set from RunKinematics.pose.machine. A point inside the limits should leave the pose where it was entered.